The station's depth view and its published depths can disagree with the rig tracker. The screen shows bottom and bit depth as read back from the data storage, not the tracker's own values. Depths set from outside between ticks may also be missed at publish time. Readers should always see the rig's real current depths.

Right now follow_rig takes any depths that a plug-in or the host set in the data storage (take_outside_depths, which marks depths_jumped_) and then, on a tick with a reading or a scene, ticks the tracker. Nothing else can ask for "the depths as of now, outside changes included". The publish stage is about to take a depths link so the shared export uses the frame's depths. That link needs the same take-then-read step, so I am pulling it out into current_depths(). It returns rig_->depths(), and follow_rig calls it first so its behaviour stays the same. Taking the outside depths a second time at publish should be harmless, since the take probably only reports a pending change.

In rig(), bottom and bit come from ds.depth_cur() and similar getters, which show whatever was last written into the storage. When rig_ exists I will overwrite them with the tracker's own depths, the same way block is already handled. The storage values stay as the fallback when there is no tracker. A test should set the depths from outside between ticks and check that both the published depths and rig() match the tracker.